The scale, convert and preview subcommands each carry their own copy of the same small pieces of logic. All three recognise a lone --help or -h. Scale and convert also print a one-line failure message naming the file, and both map an output file's extension to an image format. These copies can drift apart. Adding a new target format or changing the error wording means editing every subcommand by hand. Please make the subcommands share one implementation of this behaviour. User-visible behaviour must not change: the same help handling, the same messages, the same exit codes and the same accepted extensions.

In this scale command, RunScale checks for help with args.size() == 1 and either "--help" or "-h". It maps the output extension through a local TargetKind, which lowercases the extension and returns Bmp for .bmp, Jpeg for .jpg/.jpeg, Tiff for .tif/.tiff, and Unknown otherwise. It reports errors through a local Fail that prints "vemora scale: FILE: REASON" to stderr and returns 1. The convert command has the same TargetKind and a Fail that differs only in printing "convert". Preview repeats the help check. None of this is scale-specific, so it belongs in one place.

I will add a shared header, command_support.h, with IsHelpRequest, KindByExtension and a Fail that takes the command name as a string_view. Each subcommand then passes "scale" or "convert" and the message format stays identical. I could instead give each command a thin local Fail wrapper around a shared printer. That would only keep the duplication in a smaller form, and naming the command at the call site is clearer. I also considered parameterising the help text or the whole "print help" step, but each command owns its kHelp string. So only the predicate is shared, and the fputs stays local.

The behaviour has to match the removed code exactly. The help check must still be a lone argument: "--help" followed by other arguments is not a help request and goes on to option parsing. Extension matching stays case-insensitive, with the same per-character tolower using unsigned char. The exit statuses 0, 1 and 2 are unchanged. After this change scale.cc no longer uses <algorithm> or <cctype> for TargetKind, so its includes probably need checking. The shared implementation file also has to be added to the build, which still needs a look.

Tests should pin down a few things. IsHelpRequest returns true only for exactly one argument that is "--help" or "-h". KindByExtension handles upper and mixed case such as ".JPEG" and ".Tif", returns Unknown for a missing or unrecognised extension, and treats .jpg and .jpeg alike. Fail writes "vemora scale: FILE: REASON" with a newline and returns 1. An end-to-end check on scale and convert with a bad output extension should give the same message and status as before.